Compaction currently relies on the engine's in-place compaction. That is slow on a big encrypted store, and it cannot move stores made by earlier versions, with their 1 KiB pages, to the new 4 KiB page size. The wanted compaction writes a fresh, checked copy and swaps it in atomically, so that a crash leaves the whole old store or the whole new one. Other connections of the program must keep working, and the header comments must say so accurately.

Right now compactStore documents the engine's own compaction, which rewrites the live file in place. It is all or nothing across a crash, but it keeps the page size the store was made with. An old 1 KiB store therefore never gains the cheaper 4 KiB pages, and every page of whole-file work is decrypted and checked on its own. I want compaction to do what backup already does. It exports a copy with StorePageSize into a file beside the store. It reopens that copy with the key and runs the full check, and it compares row counts per table against the source. Only then does it rename the copy over the live file with Database::replaceFile. I count rows only here, because counting reads every index again; once per store is acceptable for a copy that changes the page size.

The harder part is other connections of this program. They can keep reading the old snapshot. Their writes wait for the swap, or fail as busy past the busy timeout. Each one then has to notice fileReplaced() and reopen before its next statement, and prepared statements re-prepare while keeping their bindings. The header comment must say exactly this. The backup comment also needs updating, because backup now uses the quick check. Tests should cover these cases: an old-page store comes out of compaction at 4096 bytes; cancelling through keepGoing leaves the store untouched; an open connection writes after compaction and the write lands in the new file.